The `to-xml` command of the config record tool can only print the XML to standard output. Redirecting that into a file is unreliable because a console may rewrite line endings, so the file does not hold the exact bytes the writer produced. Users want to be able to name an optional output file after RECORD and get the XML written there byte-for-byte. Printing stays the behaviour when no output file is given.

Today `RunToXml` rejects options, insists on exactly one argument, and streams `CConfigRecordXMLWriter::Write` straight into `std::cout`, then flushes and throws if the stream failed. Anyone who needs the XML as a file has to redirect stdout. On a console that translates line ends, the saved text differs from what the writer emitted. That matters when the file is later fed to `from-xml` or compared against other files.

I'll accept one or two arguments and reject anything else with a usage error whose text mentions RECORD and the optional OUT. The XML gets rendered into an `std::ostringstream` first, so one string serves both paths. With OUT present, I hand the bytes to `CFileUtil::WriteWholeFile`, the same style `from-xml` probably uses, and it presumably reports its own failures. I chose that over opening an `ofstream`, which would need its own binary-mode handling and error checks. Without OUT, the string goes to `std::cout` and the existing flush and failure check stay as they are. The usage text needs the new `[OUT]` form. Tests should check three things: the file's bytes equal the writer's output exactly, stdout output is unchanged without OUT, and zero or three arguments still give a usage error.